The project mixes two naming styles for free and member functions: helpers in anonymous namespaces and several member methods start with a lowercase letter, while the public functions beside them, such as RestoreDesignValue, ToolkitDesignDpi and MakePictureLabel, are PascalCase. This makes the code harder to read and search, and it invites new code to follow whichever style happens to be nearby. The wanted outcome is one convention, with our own function names starting with a capital letter, applied across the affected files. Behaviour must not change. Qt's own API names stay as they are.

In this file the anonymous namespace holds a rounding helper, a font scaler and a geometry-plus-font scaler, all named in camelCase: roundHalfEven, scaleFont, scaleAll. The exported functions next to them, RestoreDesignValue and RestoreDesignSize, are PascalCase. The mismatch is purely historical, and I want one rule to hold: functions we define start with a capital. The small `find` helper is a local wrapper around findChild. This pass leaves it alone, and whether it should be renamed too still needs a look.

The change itself is a rename, carried to every call site. RoundHalfEven is called from ScaleFont and from RestoreDesignValue. ScaleFont is called from ScaleAll, from the button loop and for MonthGrid. ScaleAll is called from the label and control loops and, with the withFont argument set to false, for sbYear. The bodies stay exactly as they are. The nearbyint-based rounding, the qMax(1, …) floor on point size, the `dpi <= 0` early return, and the Width, Height, Top, Left order of the geometry restore are all untouched. Only identifiers change.

I could have wrapped the old names as aliases, or moved to a project-wide lower_snake style, but the public surface is already PascalCase. Matching it is the smallest consistent step. Aliases would keep both spellings alive, which defeats the point. These helpers sit in an anonymous namespace, so no other translation unit can depend on their names, and there is no compatibility reason to keep the old ones.

Other files need the same treatment. The diary view has caption, readOnlyBox and fillWith, plus members setNotepadLines and setTabIndex on the month tabs. The main window has navLabel, and member calls setWorkDateSource, setNotepadMenu, hideList and toggleFromKeyboard. For the member methods, the declarations in their headers must be renamed together with the definitions and every caller, or the build breaks. I also have to be careful not to touch Qt overrides or Qt API calls such as setGeometry, setFont, setText or setSelectedDate. Renaming an override would silently stop it overriding. In the diary view, caption is still lowercase after this pass and probably deserves the same rename. setMarkedDays has the same question open.

A rename needs no new behavioural test. A clean compile of the whole project is the main check, because a missed call site fails loudly there. I would still run the existing tests, if there are any, around RestoreDesignValue. They should confirm that half-even rounding (for example, a value landing exactly on .5 after the 96/dpi scaling) and the non-positive dpi passthrough behave as before. A grep for the old lowercase names should come back empty.